The tray item only opens the quick list. A left click shows it, a second click does nothing useful, and a right click does nothing. Users expect the tray item to work like other clipboard managers. Clicking it again should hide the list. A right click should open a menu with the most recent entries to paste, a way to open the list, and the usual application commands, Quit last. When recording of copies is paused, the tray item should show that, so the user is not left thinking copies are being saved when they are not.

Right now AppShell connects TrayIcon::clicked straight to showQuickList, which only calls showWindow on the quick list window. There is no hide path, so a second click cannot dismiss the list. TrayIcon itself gives the system tray item no context menu, so a right click opens nothing, and its icon and tooltip are fixed. Pausing recording already exists in RecordingRules and the application menu will offer a Pause/Resume item. The tray, though, never hears about pausedChanged, so the state is invisible outside the list.

For the click, I'll add toggleQuickList and connect clicked to it instead. It hides the window if it is visible and otherwise calls showQuickList. The visibility check must not force the window into existence just to ask whether it is showing. So I check windows.isLoaded(ids::quickListWindow) first and only then call quickListWindow()->isVisible(). showQuickList stays as the plain "show" action for other callers.

For the menu, TrayIcon will own a QMenu, clear it on aboutToShow, and emit menuAboutToShow. AppShell fills it through a new TrayMenu, which gets the context and a callback to showQuickList for its "Show Clipboard" item. TrayMenu lists the top entries and then the application commands. Those commands already live in QuickListView's application menu, so I'll split that builder out as fillApplicationMenu instead of duplicating the items. This is why the fill needs a QuickListView. I get it by qobject_cast from windows().quickListView(), and if that is null the menu is simply left empty instead of crashing. Building the menu at open time keeps the entries and the Pause/Resume label current. The pausedChanged signal goes straight to TrayIcon::setPaused, which swaps the icon and the tooltip.

Tests should pin down the following. The tray's contextMenu is TrayIcon's menu. A left click shows the list and a second click hides it, and a right click does not toggle the list. After pausing, the tooltip reads "Tavrin (recording paused)", and after resuming it goes back to "Tavrin".